Building the test helpers with gcc 12 at -O3 emits a bounds warning in the ArtDmx packet builder, and probably fails builds that treat warnings as errors. I want the warning gone, with the Art-Net DMX packet bytes left exactly as they are.

ArtDmx builds its packet in two steps. It first makes an 18-byte vector from an initializer list holding the Art-Net header with the universe in little-endian order. It then resizes that vector to 18 + 512, zero-filled, and writes the level into byte 18. gcc 12 at -O3 seems to misjudge the growth from the small initial size and reports a false out-of-bounds access. The helper that builds the IPv4/UDP wrapper has the same pattern, a 28-byte buffer that is then grown, and it needs the same fix.

My fix is to size the vector once at header length plus 512 zeros. The header becomes a const array that I copy in with std::copy, and I use sizeof head in place of the literal 18 so the level offset stays tied to the header. This needs <algorithm> and <iterator>. I leave a short comment explaining why the vector is sized once, so nobody turns it back into a resize. A test should check that the packet is still 530 bytes, that the header and universe bytes are unchanged, that the level sits at index 18, and that every byte after it is zero.